When the program loads a stock that is in order, or in exactly the opposite order, it should be quick. One row breaks this. The minimum row is always named with the caption of the language in use. So a stock saved in order under another language, or under the file's own name for that row, has one row out of place. That stock then goes through the full sort, which is slow because rows are large. Such a stock should load as cheaply as an ordered one. It must still come out in name order, with rows of equal names keeping the order they arrived in.

Today `SortRows` has two fast paths. It returns at once when the rows are already sorted by `RowLess`. It reverses them when each row comes strictly after the next, which means no two rows share names. Anything else goes to the general sort, which builds small keys and moves every row once. A stock that is sorted except for its `bMinimum` row fails both checks. The renamed row breaks the order in one spot, so that stock pays the full cost even though only one row needs to move.

My plan is to add a third check after those two, for the case where exactly one row has `bMinimum`. The rows on each side of it must be in order, and the row just before it must not come after the row just after it. If so, the minimum row alone is rotated into place. If it belongs further left, I use `upper_bound` so it lands after earlier rows with the same names. If it belongs further right, I use `lower_bound` so it lands before later rows with the same names. That matches what a stable sort would do. For the opposite order, both sides must be strictly descending, the join across the minimum row must be strict, and no other row may share the minimum row's names. Then the whole vector is reversed, and the row is moved from its mirrored index. A stock that fails these tests is left untouched and goes to the general sort.

I could widen this to "at most k rows out of place". But the cause is one specific thing, the caption of a single row, so I keep the check narrow and cheap. While I'm at it I pull the strict-descent test into `Descending`, because both the existing reverse path and the new one need it.

The edge cases are the minimum row at either end, where only one side exists, so the join check has to be skipped. Another is the minimum row renamed to sort before all others or after all others. Another is duplicates: rows in pairs, or the minimum row carrying the same names as its neighbour. In reversed order that must not take the reverse path, because reversing would swap equal rows. Finally, a stock with a second row out of place must fall through to the general sort and still come out right.

The test builds 300 rows with three fonts, numbered styles and a varying corpo. It can reverse them, swap rows 200 and 201, and set the minimum row's caption. A caption of "" sorts first, "ZZ" sorts last, and a null caption copies the next row's names. Each row's `counters[0]` records where it came from. The expected result is `std::stable_sort` on font, style and corpo. Every row must then match on names, origin and `bMinimum`, which pins down both the order and the stability.

I don't need anything else outside `SortRows`. Whether the caption is actually assigned before `AppendAll` sorts the rows probably needs a look, since the whole reason for the fast path depends on that order of steps.